Schema-level object and collection types can now be created and dropped (CREATE TYPE, CREATE TYPE BODY, DROP TYPE), but name resolution does not understand them yet. A lookup of OWNER.NAME can land on a type body instead of the type itself. A resolved type does not tell callers whether it is an object type or a collection. Nothing can say which type a function or package function returns. The lookup should find the type rather than its body, report its kind, and give a function's declared return type. Then SQL and PL/SQL code that uses these types can be compiled and checked.

Today `CatalogLookup::objectIn` searches OBJ$ joined to USER$ by owner and name. It excludes type numbers 1, 11, 12 and 23 and orders by `TYPE# = 5`, so another kind of object wins over a synonym. With types 13 and 14 now in the enum, a type and its body share a name. A body is never something a name should resolve to, the same way package bodies (11) and triggers (12) are skipped. So 14 joins the exclusion list. If I left it out, a query could return the body row and the caller would get an ObjectInfo of the wrong kind.

Once a Type row is found, callers need its kind. The new TYPE$ table holds TYPECODE, either OBJECT or COLLECTION. I read it right after `loadColumns` and put it into the new `typeCode` field, using the same `quoted(alias, ...)` so attached schemas work like main. If no TYPE$ row exists, the field stays empty. The header describes that as a type that does not compile, so a missing row is an expected case and not an error. I use a separate small query rather than a LEFT JOIN in the main lookup, which keeps that SQL unchanged for every other object kind.

For return types, ARGUMENT$ already stores parameters with POSITION#, and position 0 is the return value. `returnTypeOf` takes an object id and an optional member name. The `?2 IS NULL OR PROCEDURE$ = ?2` test covers both a standalone function and a named member of a package. I order by OVERLOAD# and take the first row, which picks one deterministic answer when a member is overloaded. That is probably good enough for now, but overload resolution may need more later. The query names "SYS.ARGUMENT$" directly instead of using an alias. This matches the base interface, which takes an object id and a member name but no alias. If nothing matches, the function returns an empty string, the same as the default virtual.

Tests should check these cases. Resolving a name that has both a type and a type body gives the Type with the right typeCode, both OBJECT and COLLECTION. A type with no TYPE$ row resolves with an empty typeCode. returnTypeOf gives OWNER.NAME for a standalone function and for a package member, and an empty string for a procedure.